Splines and ellipses in a DXF are turned into lines at a fixed closeness to the curve, and users have no way to choose it. They want to set that tolerance in drawing units with `--chord-tolerance` on run, view and survey, and with `chord_tolerance` in the Python `open`. Very small or very large drawings need a different value than the fixed one.

Right now `OpenDrawing` fills `dxf::ImportOptions` with only the session's memory limit, so flattening always uses the import's default tolerance. The CLI option parsing gets a `chordTolerance` optional. `Session` gets a field that defaults to `dxf::kDefaultChordTolerance`. I check the value where `--memory-limit` is already checked, in `SetMemoryLimit`, because every command that opens a drawing already passes through it. That is better than adding a second setup call that each command would have to remember. I reject any value where `!(d > 0)` or that is not finite. Written that way, NaN, zero, negatives and infinity all give "--chord-tolerance takes a distance above 0". When the flag is absent, the default in `Session` stays in force. Then `OpenDrawing` copies the value into `options.chordTolerance`.

The view's `DrawingSession` and the Python `open` need to pass the value on as well, and Python should validate it in the same way. Tests should check that 0, negative values, nan and inf are refused with that message. They should also check that a finer tolerance gives more segments on a spline, and that leaving the flag out keeps the output as it was before.